The server is moving to one event loop that holds every connection, with `--threads` only bounding how many handlers, meaning database work, run at once. Two things need fixing. The help text still says `--threads` counts requests handled at once. Operators also have no way to limit how many connections a single address keeps open. The wanted outcome is a `--connections-per-address N` option, default 128, where 0 means no cap. It should not apply under `--trust-forwarded-for`, and the usage text should describe both settings accurately.

Today `main` reads `--threads` into `options.threads`, clamped to at least 1 with `std::max`. The usage line still says "requests handled at once", which was true when each connection took a slot in the old library's pool. In the new `HttpServer`, one event loop owns all connections and `threads` only sizes the pool that runs handlers. `ServerOptions` now documents this and gains `connectionsPerAddress` (default 128, 0 meaning no cap), so the command line has to catch up. I'll rewrite the `--threads` help to say it bounds handlers and database work and that connections are served by one loop whatever N is. I'll also add a `--connections-per-address` branch that stores the number from `number()`.

Unlike `--threads`, this value must not be clamped with `std::max(1, …)`, because 0 is meaningful and switches the cap off. Whether `number()` rejects negative input still needs a look. The help text says the cap is off with `--trust-forwarded-for`, because then every connection comes from the balancer. The server side has to honour that, which I should confirm where the cap is enforced. A test should pin down that the flag sets `connectionsPerAddress` and that 0 passes through unchanged. Ideally it should also check that the cap does not apply when forwarded-for is trusted.